The journal test child, which journal_packing_test kills at chosen moments, still behaves as though packing happened inside each append. It no longer does: the journal now only notes that a pack is due, and the team bundle packs on a background thread while writing goes on. The child should behave the same way. It should pack on a separate thread while it keeps appending, and any pack that becomes due before the last record should be finished before the process exits. Then the crash tests exercise packing as it runs in real use.

Today the child opens the journal, prints "ready", appends its records in a loop and returns. Under the new Journal contract, append never packs. It only sets packDue(), and someone has to call packIfDue(). If the child changes nothing, it never packs, and the crash-after-pack mode and the packing tests lose their point. Calling packIfDue() inline after each append would work. But then appends and packing would never overlap, and that overlap is exactly what the team bundle now does and what the tests should cover.

So I give the child one packer thread guarded by a mutex and a condition variable. The thread waits until a request is pending or the loop is done. It leaves once done is set and no request is pending, so a request made before done still gets its pack. Otherwise it clears the flag and calls packIfDue() outside the lock. After each append, the main loop checks packDue() and, if it is set, raises the request and notifies. When the loop finishes, main sets done and joins the thread. Several requests made while a pack is running fold into one flag. That is fine, because packIfDue() picks up everything unpacked anyway.

packIfDue() can throw StorageError. The child prints the error to stderr rather than dying, much as the team bundle logs and carries on. crash-after-pack still stops the process from inside the packing thread.

A test should kill the child at different points and check that every record it wrote is still read exactly once. It should also check that a child allowed to finish leaves its records packed.